The codec fuzz target aborts on inputs that hold bytes which are not valid characters, even though the codec behaves as intended there. Its round-trip check should hold only for valid text. That way the fuzzer keeps finding real codec faults and not these false alarms.

Today the fuzzer decodes arbitrary bytes with the chosen code page, encodes the result, decodes again, and aborts if the text differs. For well-formed input that is right. For bytes that are no character it is too strict. Those bytes are kept as they are only while the characters beside them keep their own bytes. A character with two encodings, such as the duplicates in CP932's NEC and IBM rows, is written back in its first encoding. That can shift how a neighbouring invalid byte pairs up on the second decode, so the round trip legitimately changes.

I'll gate the round-trip check on codec.ValidBytes(bytes), so only valid text has to read back the same. This is easier than having the fuzzer guess which code pages or rows are ambiguous. In the UTF-8 path of CharLength, a U+F780..U+F7FF code point now counts as length 1, so one written in the text itself is kept as its bytes. I still need to check that ValidBytes treats those code points the same way. The file's header comment needs updating. The EncodeFit check stays unconditional, since a fitted field must never end inside a character whatever the input.